While the set-up wizard is showing, keyboard users cannot Tab to the navigation bar's tabs, such as Firmware Update. A mouse click on those tabs still works and leaves the set-up. The only keyboard route is to go back to the device list first and then Tab to the bar. That gives keyboard users less than pointer users have. The tabs should be in the wizard's Tab cycle, alongside the page and the way back to the device list. Return on a tab should leave the set-up, just as a click does, and the cycle should still reach nothing else in the window.

Today `arrive` builds the extras for the page's Tab cycle from the navigation bar's back button only. Unless the wizard has already been left, it also walks the navigation view's children. It sets each `QOVASegmentItem` that takes focus to `Qt::NoFocus` and records the old policy in `m_heldTabs`. `giveTabsBack` restores those policies, and it is called from the destructor and from `didLeaveMainWindow`. So the tabs drop out of the keyboard chain entirely while the set-up shows, but a click still reaches them. Keyboard users get a narrower path than mouse users, which is the problem.

The fix is to stop hiding the tabs and add them to the cycle. In `arrive` I will append to the extras each segment item under the navigation view whose focus policy includes `Qt::TabFocus`, after the back button. Testing the TabFocus bit rather than comparing against NoFocus matters, because a tab that is only click-focusable should not be pulled into Tab. The cycle stays confined to the page plus the navigation bar, so nothing else in the window is reachable. With no policies changed, there is nothing to restore. `m_heldTabs`, `giveTabsBack`, its call in `didLeaveMainWindow` and the destructor body can all go, and the destructor becomes defaulted. This also drops the `m_left` guard around the tab walk, since the tabs are no longer altered. The header has to lose the member and the declaration along with its comment.

The wizard Tab-cycle test needs updating. Its "in the wizard" predicate should accept a segment item inside the navigation view. It should Tab straight to the Firmware Update tab during the set-up and press Return, then expect the firmware controller rather than a detour through the device list. The Tab-check test's comment about a tab "given Tab back" should be reworded too.